The warm-up that starts with a page currently warms the whole board at the zoom in use before it touches the zooms one step up and down. So a zoom step taken soon after a page starts finds nothing on screen warmed. The warm-up should first warm the part on screen at each zoom it covers, and only then the rest of each board. The seek benchmark still reports "zoom in use done" and "the zooms a step away" timings, which no longer describe what the warm-up does. It should report when the parts on screen are done and when the whole boards are done.

Today `WarmUpMs` reads `GetWarmedZoomCount` and starts the page cold. It spins until that count moves and reports the elapsed time as "zoom in use". It then waits for idle and reports the total as "the zooms a step away". That pairing matches the old `Warm`, which finished the zoom in use tile by tile, counted it, and then went on to the neighbours while the cache had room. The warm-up is now reordered into two passes over the same zooms. The first pass covers only the tiles that meet the part on screen, and the second covers the rest. The per-zoom counter is being replaced by `GetOnScreenWarmedCount`, which goes up once per warm-up when the on-screen pass over every zoom completes. The benchmark has to follow that, because the milestone worth measuring is now "everything a zoom step or seek shows at once is warm", not "one zoom is complete".

So `WarmUpMs` waits on the new counter and returns the on-screen time and the whole-boards time. The call site in `BenchSeekRebuild` and the printed line change to match. The printed line now says which zooms are covered: the zoom in use and a step each way. The stop-latency part of the line stays the same.

I also call `WaitIdle` before reading the baseline count. `Rebuild` runs first to warm up the program, and a warm-up may still be running from that or an earlier start; that probably needs a look. If one is running, it could bump the counter between the baseline read and the new start, or just after it. The spin would then end at once and report a meaningless on-screen time. Waiting first makes the baseline settled.

One edge case: the new counter only rises when a warm-up gets through its on-screen pass. One cancelled before its on-screen pass is through never raises it, so the spin would hang if anything cancelled the warm-up mid-way. Nothing else starts pages during this measurement, so that is acceptable here. At a zoom limit with no stepped neighbour, the counter still rises once, which is what the benchmark needs. A test should pin three things: the counter rises exactly once per warm-up that finishes; every on-screen tile at all warmed zooms is cached before any off-screen tile is rendered; and a zoom step cancels the old warm-up, with the new one starting after the rebuild.